Opening a tag from the archive browser can run out of memory while its editor is reading the tag. The user must be told, and the failure must not leave the application half-broken. Today we have no check that, after such a failure, nothing of the half-built editor remains: no window, no claim on the tag, and no open file. Focus should return to the browser. Pressing Return on the same row again should open the tag normally, and shut-down should free everything without leaks. Without this, one failed open could make a tag impossible to reopen.

Commands that run out of memory are already caught in the event loop. The handler for each drained event runs under a guard that catches `std::bad_alloc` and shows "There is not enough memory to complete the command." What is not pinned down is the state the browser's open path leaves behind when the throw comes from inside an editor's load. The editor has already been constructed and has probably registered itself against the tag as its `kRefEditor` reference. It has probably also opened the tag's file. If unwinding skips those steps, the tag stays claimed by a dead editor and its `readFile` stays open. A second Return would then either find a stale editor or fail outright.

To exercise this deterministically, I want the failure exactly at the editor's body read and nowhere else. A process-wide failing allocator would be blunt. It could fail inside the browser, the message box or the test harness itself, and the results would depend on allocation order. Instead I subclass `TextEdit` and override `readBody` to throw `std::bad_alloc` while a counter is positive, decrementing it each time. I register that factory for the "text" group through `RegisterTagEditor` before `InitCodex`, and put the original factory back at the end. This needs `<new>` and the `TextEdit` header.

The open goes through the real input path: select the entry's row in the tag tree, give it focus, tap Enter and step. Calling the browser's open routine directly would let the exception escape into the test. The point is to see what the user sees, which is the loop's guard turning it into a message box. `RecordBoxes` collects the box texts, so I can check that exactly one message is shown and that it is the memory message.

After the failure, the test checks several things:
- No editor reference on the tag (`FindTagReference` returns null).
- The tag's `readFile` is null.
- The list of layer-0 window class names matches the list taken before the keypress.
- The window system's focus is the browser's tag tree again, so keys still reach it.

If any of these fail, the editor's construction and load path needs fixing so that a throw during load releases the reference, closes the file and deletes the partial window. That still needs a look in the editor and browser code.

The counter is set to 1, so the second Enter loads for real. The test then expects a visible editor whose title matches the tag's local header name, and the box count still at one. That proves recovery rather than a merely quiet failure.

The remaining checks are left to the fixture's tear-down under ASan: no leaked half-editor, and no double delete of the one that did open. The finished editor is not closed explicitly in this test, so tear-down has to dispose of it along with the browser.